The rule for a new file's permissions (0666, narrowed by the umask) is written separately in the file-opening code and in the replacement code, so the two could drift apart. The open-and-classify helper is also visible outside its file even though nothing else should use it. The I/O error declarations are spread over several headers. All of this should be tidied up with no change in how files are opened or created.

Right now the file-opening source and the replacement source each define their own `newFileMode = 0666` inside an anonymous namespace. Nothing keeps them equal. If one changed, a file created by a plain open and a file created through replacement would get different permissions. I want a single definition in the file-opening header as an `inline constexpr mode_t`, so every translation unit shares it without ODR trouble, and I'll delete both local copies. Replacement then needs the header for this, so it gains that include.

`openAndClassify` sits outside the anonymous namespace, so it has external linkage even though only this file's openers call it. I'll move it into the anonymous namespace after `lockWithoutWaiting`, which keeps it above `openForReading` and the others that call it. Its behaviour stays the same: a failed open returns `failed(ioCodeForPathErrno(errno, path))`, a failed `fstat` goes through `abandon` with `ioCodeForErrno(errno)`, and success returns the fd with `fileKind(info)`. I still need to check that the header doesn't declare it. If it does, that declaration has to go, or the two would conflict.

The error-code mapping, the exception, and the pending-failure helpers are being folded into one header. Every source and test that included the old separate headers has to switch to the merged one. A compile of the whole tree will catch any I miss. For tests, behaviour should be unchanged. The useful one checks that a file created by a plain open and one created by replacement both end up with 0666 masked by the umask.